Reading one whole packet from a stream, sized by the length field in its head, is only possible inside the push code, where it is treated as a reply reader. Other code that talks the same protocol, such as a side that takes incoming packets, needs the same reading without copying it, so it should be usable from outside.

Right now `receiveReply` sits in the anonymous namespace next to `receiveExactly`. It reads `kHeadSize` bytes, then the rest of the packet according to the length field, and returns `std::nullopt` if the stream fails. `exchange` and `pushObject` are its only callers. The name makes it sound reply-specific, but the head layout is the same for packets in either direction. So the logic fits any packet, and the only thing holding it back is the file-local scope. Writing a second reader for incoming packets would duplicate the length handling and let the two drift apart. Instead I'll close the anonymous namespace before this function, reopen it after, and rename it `receivePacket`. I'll declare it in the header as `[[nodiscard]]` and add `<optional>` and `<vector>` there. Both callers switch to the new name and behave as before.

The header comment has to state the no-packet cases: the stream fails or closes before the packet is complete, or the length field is too small to cover the head itself. I still need to check that the body really rejects that last case. Tests should cover a packet whose length equals the head size, a length below it, a stream that closes partway through, and two packets sent back to back, where each call should return exactly one of them.